Image format codes are plain ints throughout the image API. ImageFormat, Load, Save, CreateImpl and the CImageFile constructor all take or return them, and callers pass bare numbers such as -1 or 0. Any stray int can be handed in as a format, including a JPEG quality or a PNM subtype, and nothing catches it. I want the format code to be its own type, so that only real formats are accepted and the code names the format it means. The numeric values must stay the same, because they are stored and compared.

Today the header has an unscoped ImageFormatCode enum with kFormat… constants. The functions that choose a format ignore it and take int, so callers write Load(path, -1) or Save(path, 0). The codec class comments here follow the same numbering ("format 0", "format 4", and so on). These classes also pass a second int to the CImageFileImpl constructor: 0, 99 for JPEG quality, and 6 for the PNM subtype. That is the parameter value, not a format, and it sits right beside the format numbers, so the two are easy to confuse.

Keeping the unscoped enum and only changing the signatures would not help much, because it still converts to int implicitly. I will make it an enum class with an int32_t underlying type. The values stay exactly as they are, None = -1 through Pnm = 5, since they are stored and compared wherever a format is chosen. None keeps its double meaning: "no format yet", and as an argument, "take it from the file name's extension". It becomes the default for Load, Save and the constructor, so Load(path, -1) reduces to Load(path). CreateImpl's in/out reference parameter changes type the same way.

In this file only the comments change, so that they name ImageFormatCode::Bmp, ::Jpeg and the rest instead of numbers. The constructor parameter values stay ints. Elsewhere, call sites that pass literals, such as Save(path, 0) and the fake shell's format field, need the enumerators, and any other remaining int uses still need a look. Tests should cover the extension mapping against the cast numeric codes, GetFormat after Create, Load and a cross-format Save, and CreateImpl with Xpm returning 0 and leaving no codec object.